The DMS formatters pick the wrong hemisphere letter when an angle rounds to zero. A tiny negative value such as -1e-8 comes out as "0 00 00.0000N" or "…E" instead of S or W, and latitude exactly 0 prints N, although the north column and the sheets treat it as southern. The letter should follow the side of the input value, not the rounded result.

Today FormatDms appears to choose the letter from the value after it has been rounded to the printed precision, or from a check that sends zero to N or E. The existing table even expects -1e-12 latitude to print N. For any negative angle small enough to round to 0 00 00.0000, the sign is lost, so the output names the wrong side. The same thing probably happens in FormatDmsMarks: -0.0000001 longitude at two decimals should read 0°00′00.00″W. I need the letter to come from the sign of the raw input, taken before rounding, while the digits still come from the rounded magnitude. Exact zero needs its own rule. Latitude 0 must be S to match the north column and the sheets, and longitude 0 must be E. Negative zero longitude should also give E, so the test has to compare against zero rather than read the sign bit.

The tests should cover both sides near zero. They need -1e-8 as S for latitude and W for longitude, 1e-12 latitude as N, 0.0 latitude as S, and 0.0 and -0.0 longitude as E. The marks table needs the tiny negative longitude case. The old -1e-12 → N entry goes, because it contradicts the new rule. I still need to check other callers that rely on the old letter at zero.